The dithering entry point still works with hand-managed memory. It takes mutable pointers to an image and palette it only reads. It hands back a heap record with a raw index buffer that the caller has to free through a special releaser. Every caller has to remember that ownership, and a missed free leaks. The quantized image record is becoming a plain value type that owns its indices, so dithering should return such a value directly and take its inputs as read-only.

Right now ditherImage allocates the index buffer with new[], fills it with memset when the palette has no colours, and otherwise runs the serpentine error-diffusion loop. That loop reads pixels through image->pixels as a raw pointer. It then passes the raw buffer to quantizedLike, which takes it over. The header is turning quantizedImage_t into a struct with a std::vector<uint8_t> of pixels and defaulted fields. quantizedLike now takes the vector by value and returns the record by value, and quantizedImageRelease_t goes away. So ditherImage has to follow suit. I hold the indices in a std::vector of n entries, use std::fill with 255 for the empty-palette case, and std::move the vector into quantizedLike so the buffer is handed over rather than copied. The loaded image's pixels are evidently a vector too now, so the per-pixel pointer comes from pixels.data(). The image and palette parameters become const pointers because nothing here writes to them, which lets the render path pass const slots.

The arithmetic must not change. That means the same row order and direction flip, the same error rows, and the same cap of min(numColors, 256). The zero-colour case still has to yield all 255s. With <cstring> no longer needed here, I swap it for <utility>. Callers that wrapped the result in a releaser probably need a look. The new render test already compares ditherImage's vector of pixels against the rendered splash for every option combination with dither on. A test should still confirm that the empty palette gives all 255s and that the input image is left untouched.